Several text frames of one identifier, such as one TPE1 per artist, should all show in the view, joined with "/". ID3v2.3 tags that carry TDRC or TDOR but no TYER or TORY should show a year. A save should not drop ID3v2.4-only frames such as TDEN, RVA2 or TMOO, and frames whose field the user did not edit should stay as they are.

Today FillTagView joins multiple values with "/" only within one ID3v2.4 frame. It takes a year from TDRC and TDOR only when the tag was read as ID3v2.4. On save, convertFramesTo23 discards every identifier in DroppedIds24, so other programs' data is lost. I am removing that set. Those frames keep their identifiers, because ID3v2.3 readers skip frames they do not know. In FillTagView I record which fields a text frame has already filled, so a further frame of the same identifier appends its value behind a "/".

For the year, TYER or TORY still wins. Otherwise I take the last time stamp that holds a year, comparing header bytes, since in ID3v2.3 those frames stay raw. UpdateRawTagView then has to leave untouched any field that did not change: the several TPE1 frames, or a TDRC or TDOR that was shown only as a year. An edited artist replaces all of its frames, and an emptied one removes them.

Tests should cover these cases. ConvertsAnIdv24Tag now expects TDEN and RVA2 to be saved. A new test covers several TPE1 frames in v2.3 and v2.4, including a v2.4 frame that holds several values. It checks an album-only edit, an artist edit and an emptied artist, and confirms that a second save changes nothing.